Each test suite has its own copy of the helper that teaches GoogleTest to print Qt strings and byte arrays. The sqlsim server tests use one in the sqlsim test directory, and the operations tests use a different one. The copies can drift apart, so the same failure may print differently depending on which suite hit it. The test files have also grown large because they mix unrelated themes. I want one shared printer that every suite uses, and the test files split so each covers one theme. No test coverage should be lost.

The server test file includes the printer header from the sqlsim test directory. The operations end-to-end test includes a separate QString printing header from its own directory. Both exist only so that values like QString and QByteArray print readably in gtest failure messages, for example in the EXPECT_EQ on joined token values and the raw ENVCHANGE bytes. Two headers doing one job is the root issue. The support directory already holds shared test pieces such as SqlsimFixture, so one printer header belongs there, and each suite switches its include to it. The old per-suite headers can then go, once I check that nothing else still includes them.

The second part is trimming files that have become catch-alls. In this file, ChineseCollationAtLoginAndInEveryCharacterColumn is a whole scenario of its own. It covers the Chinese_PRC_CI_AS collation under both the Sql2000 profile (TDS 0x71000001) and the Sql70 profile (0x70000000). It checks the login token summary, the collation bytes or the cp936 character set in the third token, the code page 936 VARCHAR cell, and the collation bytes inside column metadata. It sits beside the general profile tests rather than with other character-set cases, so I take it out of this file. It should live with other code-page coverage rather than be dropped, and I still need to confirm where that home is.

The same pass touches the operations suite. Its failure-at-each-step cases go to FailingStepE2eTest.cpp, which the header comment now points to. The Chinese database-name case leaves that file too. The fixture's journal and fault access now goes through m_sim->server() rather than straight off the fixture, so every call site there has to follow. The startup and main-window suites also shed cases: the no-user-database message, the wrong-password and banner cases, reconnect, and the fourteen-row operation table check. Where each of those lands needs a look so nothing disappears silently.

Since this is a test-only reshuffle, the check is that the full suite builds with the single shared printer. The number of test cases across all binaries should match what it was before. The moved tests should keep their exact expectations, including the byte strings and the 7.0/7.1 branching on tdsVersion. A failing Qt comparison should still print readable text, not raw bytes.